The fuzzer loads one of a few fixed scenarios before every input. Each load runs the JSON through parsing and validation again, and the library then deep-copies the whole scenario each time an SDK entry point asks for it. That is wasted work on the hot path. Callers who reuse the same scenarios want a way to check and parse a scenario once and then load it cheaply many times. Reading the current scenario should also stop copying it. Behaviour seen through the SDK must not change, including how a malformed scenario is reported.

Right now LibraryState holds a Scenario by value. LoadScenario(json) resets the library, then calls Replace(ParseScenario(json)), and Reset replaces with an empty Scenario{}. CurrentScenario returns a full copy under the mutex, and entry points such as Morvane_InitSDK, Morvane_GetSDKVersion and Morvane_GetDisplayDevice each take that copy. All of that costs something every call, though a scenario is never changed after loading. I will make scenario_ a std::shared_ptr<const Scenario>. Replace will take one that must not be null. CurrentScenario will return the pointer, so readers share it and copy nothing. The constructor has to start with an empty scenario so scenario_ is never null, and it wraps the MORVANE_SCRIPT file's result when that is set. BeginCall just dereferences the pointer.

I prefer this to caching parsed JSON inside the library. A const shared pointer lets each caller own its prepared scenarios, and it stays valid while a reader holds it even if Replace swaps in another. On the public side, PrepareScenario parses and returns null plus the error text. A LoadScenario overload takes the prepared pointer, and Reset loads a static empty one. The JSON LoadScenario still resets on failure, which keeps today's contract. Callers in the SDK functions have to bind a reference through a held pointer rather than copy. Tests should pin down three things: a prepared scenario loaded twice gives identical call logs, a malformed one gives null with the error, and Reset still leaves the library unscripted.